A preset's anti-aliasing setting is ignored when the test helper renders a preset's look directly, so the image it expects differs from what the server and `texhost render --preset` now produce. The expected material should be rendered with the anti-aliasing the preset asks for.

Today `direct_material` builds a `RenderSetting` from the look, sets width, height and one thread, and calls `renderer.render(request)`. That plain render drops `setting.aa`, because the host's anti-aliasing is not a field of `RenderRequest`. Meanwhile the server now renders through `render_supersampled(engine, request, aa)`, and the render command and gallery cards do too. A preset that carries an aa value would therefore give a material that no longer matches the server's bytes. The fix is to render the base layer with `texhost::render_supersampled(renderer.engine(), request, setting.aa)` and include the supersample header.

I keep rendering only the base layer here rather than composing the layers the way the gallery does. The comment should say this is the page's render of the preset, its base layer anti-aliased as the preset specifies. When aa is 1 the result probably matches the old one. The material test should pin down a preset that sets aa and check that the server's material equals this expected set.